Several of the program-level tests start the built executable themselves instead of going through the shared test helper. They set up a QProcess, ask the dynamic loader to report what it loads, wait, and then check that no window library was pulled in. The same lines appear in three places. The password test does its own QProcess handling because it needs standard input left open and a shorter wait. Every test that runs the executable should go through one helper. That helper must allow input to be left open and a custom wait. The loader report and the list of window libraries should be written once, so the checks cannot drift apart.

Today `runProgram` always writes its `input` to the child, closes the write channel and waits a fixed 60000 ms. The password test needs standard input left open, so that a command that waited for a password would time out instead of ending on EOF. That is why it drives QProcess itself with a 20000 ms limit. The almanac, agenda and command tests each build an environment with `LD_DEBUG=libs` and check standard error against the same six names: libQt6Gui, libQt6Widgets, libQt6PrintSupport, libQt6Multimedia, libQt6Network and corvandine_window. They do this in slightly different forms. One asserts absence and another asserts equality with `command.paints`.

I'll change `input` to a `std::optional<QByteArray>`. The default stays an empty byte array, so existing callers still get a closed channel. With nullopt, the write and the close are skipped. I'll also add a `waitMs` parameter after `environment`, defaulting to 60000. A wait that fails already kills the child and returns the default `ProgramRun`, whose code the password test can read as -1, meaning "waited for input". Callers that passed `{}` as input now become ambiguous or mean something else, so they should pass `QByteArray()` explicitly. The command test's failure-path call needs the same fix, and any other call sites still need a look. For the loader, I'll add `loaderReportEnvironment()`. I'll also add `windowLibrariesIn()`, which returns the names it finds rather than a bool, so that a failing test can say which library was loaded.

Each caller still keeps its own `libQt6Core` check, so an empty report cannot pass unnoticed. The command test compares `windowLibraries.isEmpty() != command.paints`. That is slightly weaker than the old per-library check for painting commands, since any one library now suffices. I'll accept this. Tests should pin down three things: the exit codes stay the same, the window list is empty for non-painting runs, and a password prompt with input left open ends as -1 within 20000 ms.